When the installed program starts for the first time and no user directory is registered yet, it comes up with built-in defaults. The log only says the INI file entry in the registry is missing, and the user has to build the working directory and configuration by hand. An installed program ought to bring its own starter files and set up a user directory from them on that first start. It should log in English or German what it prepared, or why it could not. Later starts must keep whatever the user already has. Separately, the simulator library must be found in the installed layout as well as in the build tree.

Right now startUp parses the command line and, for a simulated run, points daq at a single simulator library path beside the executable. It then calls loadConfiguration straight away. When the registry has no INI path, registryEntryMissing is set and reportStartUpLines logs only "INI File Eintrag in Registry fehlt". Nothing ever creates a user directory, so a fresh install runs on defaults with nowhere to store its data.

I'll add a step to startUp that runs before loadConfiguration, so the configuration it writes gets picked up on that same start. The step does nothing unless two things hold: firstRunDirectory is non-empty (the Qt entry point fills it only when <prefix>/share/zarvik/first-run holds a ZARVIK.INI), and registry.readIniFilePath() comes back empty. The copying and the registering belong in prepareUserDirectory in the first-run module, with firstRunUserDirectory() picking the target. Probably it honours ZARVIK_USER_DIR; the test relies on that. Program only has to compose one log line. That line goes into firstRunReport rather than straight into the reporter, because the log window does not exist yet during startUp. reportStartUpLines emits it later, ahead of the registry-missing line. I build the text with fillIn on a language pair and show the path with a trailing separator through pathText, which probably handles the Latin-1 display. On failure I append fileErrorText(ec, lang) in parentheses, so the user sees the cause.

Edge cases. If preparation fails, the registry stays empty and the old missing-entry message still appears, which is correct. On a second start the registry entry exists, so the step is skipped, no report is made, and existing files are left alone. Whether prepareUserDirectory avoids overwriting files on a rerun into a non-empty target still needs a look. For the simulator I add a second candidate, executableDirectory/../lib/zarvik, after the build-tree one.

The test sets ZARVIK_USER_DIR to a temporary home directory and starts the program twice. It checks that the registry path, device 1's directory and its file name ZARVIK2.ZRK match, and that a Backup directory exists. A user file written after the first start must survive the second. After the second start, the log must not contain "First start".